Adding a document to a collection, or writing a new record inside a batch, today silently overwrites any document already stored at that path. We need a write that only succeeds for a document not yet stored and otherwise fails the whole commit with already-exists. Without it, a sale's invoice can be written twice while the stock is decremented again.

Today the write kinds are Set, Update and Delete. CollectionReference::add goes through a plain set, so nothing stops it from replacing a stored document. In the local engine, applyWrite handles Set (merge or replace) and Update, which throws NotFound when the document is missing. writeReadsCurrent decides which writes need the stored state: Update, plus Set with merge. I'm adding a Create kind that is resolved exactly like a replacing set but refuses an existing document. Folding it into Set with a flag would blur the "merge" meaning. So in applyWrite, Create throws DbError(AlreadyExists) when current is present and otherwise returns resolveMap of the data with the commit time. Because it has to see current, writeReadsCurrent has to include Create as well.

Elsewhere, the Firestore encoder treats Create as replacing, with a current_document exists=false precondition. WriteBatch gets a create method, and add uses Create. A conformance test should pin down several things. A batch that creates an invoice and decrements stock lands once. A second try fails with AlreadyExists and leaves both documents untouched. Server timestamps still resolve. After the invoice is deleted, it can be created again.